An edit style created as a base style in direct access mode still keeps whatever style controller the container constructor gave it. A direct-mode style should have no controller at all, so it does not pick up or react to any controller's settings.

In the TcxCustomEditStyle constructor, the base TcxContainerStyle constructor runs first. It can only hand the style the container's default controller, not the edit one. The constructor then clears that by calling SetStyleController(nullptr), but only when IsBaseStyle() is true and ADirectAccessMode is false. So a base style built in direct access mode keeps the container's default controller. That is wrong twice over: it is not the edit default, and a direct-mode style is meant to have none.

The simplest fix is to drop the ADirectAccessMode condition, so every base style clears its controller here. A non-direct style presumably gets the proper default later through GetDefaultStyleController or similar; I still need to confirm that. For direct-mode styles nothing should reassign one. I should also check that SetStyleController(nullptr) on a direct-mode style does not trigger change notifications or owner callbacks that assume an ordinary style. A test should build a base style in direct mode and check that its controller is null. It should also check that a normal base style still resolves to the edit default controller.